Several C++ sources and tests hand-wrap designated initializers, long calls and boolean conditions in their own ways. They do not match what the project's formatter produces, so any touched file picks up unrelated reformatting noise. The code should match the formatter output exactly, with no change in behaviour.

In the accessibility-label test, one stamp annotation lists `.text`, `.stamp` and `.stampLabel` with several fields packed onto a line. The rest of the hunk has one-line initializers that fit. The same habit shows up in the text-editing, selection and creation tests, and in `SelectionHandler`: `&&` at the start of a continuation line, one-line `for` bodies, and an argument list split at an odd point. The formatter breaks these differently. It puts one designator per line when an initializer does not fit on a single continuation line, puts the operator at the end of the line, and moves loop bodies onto their own line.

I am only reformatting, not rewriting any expression, so semantics cannot drift. The edge case to watch is designated-initializer order. That order must stay the same or the code will not compile. No new test is needed. The existing expectations, such as "Stamp: Number, 3 Login", must still pass unchanged. Running the formatter again should produce nothing.